Three keyboard and screen-reader problems in the main window's playlist. First, after deleting an entry with the Delete key, the keyboard position resets to the top of the list. The user loses their place and has to arrow back down. It should continue from the entry after the deleted one, or from the one before it if the last entry was deleted, and that entry should be current and selected. Second, the row context menu opens with no item active, so a screen reader announces nothing useful. Third, Tab visits Settings before DSP, which is not the order they appear on screen.

Today btDeleteClick builds a TEdit with Kind ekDelete and the Entry at the top row, then calls BeginEdit. SendEdit sends the delete through a TAPI using the shared Done callback. Once the list is refreshed, RestoreView looks up the remembered current entry with FindEntry. The deleted entry is gone, so Current comes back negative and the current index is set to an invalid QModelIndex. That is why the keyboard starts over from the top.

The fix is to decide, at the moment of the delete, which entry should take over. In btDeleteClick I take the row after Top if there is one, otherwise Top - 1, and store its ref on the edit, in a new optional Next field of TEdit. Storing an entry ref rather than a row number matters, because the refreshed list may differ in more ways than this one delete. When the delete is sent, I replace Done with a lambda that captures Self, the plan's message and Next. If the request succeeds it stores Next in a member FAfterDelete, then hands off to EditDone with the same text. That should keep the existing error reporting unchanged, though I still need to check that Done does nothing beyond EditDone(ASender, Text). If the delete fails, FAfterDelete is never set, so the focus stays where it was.

In RestoreView I take FAfterDelete with std::exchange so it is cleared every time, whether or not it gets used. That way a stale value cannot affect a later refresh. The remembered current entry still wins if it is found. Otherwise, if the after-delete entry is found, it becomes current, and if nothing else is selected its row from column 0 to LastColumn is selected too. If neither is found, the current index is cleared as before. If there is only one row, Next ends up at -1, no ref is set, and the old behaviour applies.

Two smaller changes go alongside. The row menu gets setActiveAction on its first action after popup, so it opens on that item and the first Down moves to the second. actions().value(0) returns null when the menu has no actions, which avoids a crash. The tab order becomes btDelete → btDSP → btSettings → lvPlaylist, to match the screen.

Tests should check three things. Deleting a middle row leaves the next entry current and selected with focus still in the grid. Deleting the last row falls back to the previous entry. Up then moves from that row, not from the top. For the menu, the first item should be active on opening and Down should land on the second. The tab walk from btRecord should pass through DSP before Settings and wrap back to the start.